When no new file can be made beside a writable target, the output is rewritten in place. The target is emptied as soon as the first piece arrives and then written as the stream comes. A failure partway through, such as a full disk, the file size limit or an error building the stream, destroys the old file. An earlier failure can remove it even though nothing was written. Another program may write the file at the same time. An interrupt that arrives just after a partial file is created can leave that file behind. Any failure we can detect should leave the old file exactly as it was.

Today an in-place output is cut to nothing by `os::truncate` on the first call to `writeOutputPiece`, and every piece is then written through the handle. `copyStaged` also goes through `writeOutputPiece`, so even a stream built in the scratch file only truncates once copying begins. From that point, any read or write failure leaves a half-written target. `failOutput` removes the target whenever the mode is `inPlace`, so a failure that happens before anything was touched, such as a failed read of the scratch file before the first piece, still deletes the user's file. The header promises the rewrite happens "only once the whole stream is built", and the piece path breaks that promise.

I want an in-place rewrite to begin only when the whole stream exists and nothing predictable can stop it. `writeOutputPiece` will no longer write the target in place. Pieces collect in a `held` vector while they fit under `kHeldInMemory`. Beyond that, they move into the scratch file through `stageOutput`. `writeOutput`, which gets the whole stream in one call, can rewrite straight from memory and needs no scratch file. `finishOutput` builds a `ByteSource` from the scratch file or from `held` and hands it to a new `rewriteInPlace`.

`rewriteInPlace` first takes a whole-file lock, so another writer cannot interleave with us, and reads the old length. If the stream is longer, it reserves room up to the new length. If that fails, it sets the length back and stops with the old bytes intact. Only then does it set `rewriting` and write at offsets. It cuts the file down afterwards if the new stream is shorter. I write at offsets rather than truncating and appending, because truncating first is exactly what loses the data. `failOutput` now keys on `rewriting` instead of the mode, so the target is removed only when it is truly neither file. `rewriteInPlace` does that removal itself, before interrupts are released. I am dropping `os::truncate` in favour of `setLength`, `reserve` and `lockWhole`. Any other callers of `truncate` still need a check.

Interrupts are the other hole. In `makePartial` the file is made by `os::makeNew` and only then registered with `gPartials.add`, so an interrupt landing between the two leaves a stray file. I will hold interrupts around making and registering the file. I will also use `gPartials.enter`/`leave`, which probably refuse entry once an interrupt has begun. If `add` returns no slot, the new file is closed and removed, and the output fails. The same bracket goes around the rewrite, and the handler switches to `stopAndRemoveAll(os::removeNow, os::pauseNow)` so that it waits for the work in flight. The target then ends up either old or new.

`placeOutput` is split out of `finishOutput` so that both `finishOutput` and the one-shot `writeOutput` path can close the file, rename it over the target where needed, clear `rewriting`, and discard the scratch file. `discardOutput` must also clear `held`. `sameFile` moves out of the anonymous namespace next to a new `identityOfName`, since other code now wants both. The ordering of the helper declarations needs care because of the namespace split.

Tests should cover several cases. A rewrite whose reservation fails must leave the old file's bytes and length unchanged. A shorter new stream must leave a file of exactly the new length. A long stream fed piecewise must cross from memory to the scratch file without losing bytes. A failure before rewriting begins, such as a write error while building, must not remove the target. A failure during the rewrite must remove it. Creating a partial output when no slot is free must fail and leave no file.